When a sector write fails, the error log shows the header of the failing part's reply. If that part got no reply at all, the log prints an all-zero header, which looks like a real reply. The log should instead show the last reply the update actually received, so that failures can be diagnosed.

Today SectorExchange copies the header into result.LastHeader whenever ReadReply returns a nonzero count. When no reply comes, LastHeader stays all zero, and the struct comment says so. A caller cannot tell "no reply came" apart from "a reply came with zero fields". In WriteSector the error message takes reply.LastHeader from the last attempted part. If that part timed out, the zeros get logged as though the device had sent them. I will add a Replied flag to TSectorReply and set it next to LastHeader. Callers can then keep the last real header (lastHeader_ in the write thread) and update it only when Replied is true.

I prefer this to checking whether LastHeader is all zero, because a genuine reply can have zero fields. A partial reply still counts as a reply, since count > 0 is enough even when fewer than kFrameHeaderSize bytes arrive. A test should pin down three things. Replied is false when every attempt gets no reply or the send fails. Replied is true for both short and full replies. The header stays populated when a later attempt times out.